The metadata test in the app-state suite that checks "saving the draft as it was read sends no request" seeds its object with a value in bytes that are not UTF-8, as well as an encoded-word value. Putting those bytes there takes a signed request, and a strict server will not accept it, so against such a server the test fails while setting up, before it checks anything about saving. The test should run on any server the suite targets and still prove that an unchanged draft, including an encoded-word value edited as shown, sends nothing.

Today SavingWhatWasReadSendsNothing calls put for same.txt with four headers: owner, team, city (the encoded word "=?UTF-8?B?5YyX5Lqs?=") and latin, which holds "caf" followed by the byte 0xE9. It expects objectDetails()->metadata to read back all four, and each case in its table but the untouched one also types latin as latinShown, the replacement-character form. The comment above the test claims that both encoded values and non-UTF-8 bytes are edited as shown rather than as stored.

The trouble lies in the setup, not in the logic under test. A signed request cannot carry those raw bytes to a strict server, so the put fails or is rejected and the test never gets to the save path. I could try to smuggle the bytes in some other way, but that would tie this app-level test to one server's leniency. The non-UTF-8 path goes through the same shown-versus-stored handling as the encoded word, so the city entry already exercises the logic this test cares about. The comment I am adding points to UserMetadataTest as the place that tries these bytes; I still need to check that it covers them on a server that accepts them.

So I drop latin and latinShown completely. The put keeps owner, team and city. asRead becomes city, owner and team. Every case that typed latin loses its latin entry, and the rest of each row stays as it was. That includes the blank row and the padded names in the "spaces around" case, which must still count as no change, and "a value changed", where owner becomes bob and a request is still expected. I rewrite the comment so it no longer claims this test covers non-UTF-8 bytes and says in a parenthesis where they are tested.

The test should still pin down three things. The untouched draft, the trimmed-names draft and the typed-as-shown draft each send zero requests. The changed-owner draft sends one. And, as the comment says, a save beside another entry's change writes city back exactly as stored, as the encoded word.